The C++ sources, including this file's tests, are wrapped at a narrower width than the project now wants. Calls, conditions and loop headers that would fit on one line are split over two or three, which makes the tests harder to scan. It also means any file touched with the current formatter settings picks up unrelated rewrapping noise. The whole tree, this test file included, should be rewrapped to the wider line width, so that the code reads more compactly and matches what the formatter produces. Behaviour must not change at all.

In this test file, several statements are broken across lines only because of the old width. The return expression in `makeFolder` (mkpath, then chown, then chmod) is one example. Others are the `QVERIFY` on the "root link" layout that checks "elsewhere" is empty, the `QCOMPARE` of the plugins.conf link target against the system root, the range-for over `QDir(root).entryList(...)` with its four filter flags, the `QFile::copy` of zqc-admin from `ZQ_BIN_DIR`, and the `QDirIterator` over the shared lock folder. Each is a single logical statement that fits comfortably within the wider limit. The other sources that change alongside it show the same pattern. There are the `::open` calls with `O_NOFOLLOW` in the engine-config code, the `--state`, `--limit` and `--after` parsing in the queue commands, and the `QProcess::start` in the service test.

This is not a behavioural problem. The wrapping simply reflects a width the project no longer uses. Left as is, every future edit run through the formatter would reflow the surrounding lines as a side effect. Reviews would then mix real changes with whitespace churn.

I want to rerun the formatter over the whole tree in one pass at the new width, rather than join lines by hand in the spots I happen to notice. Hand-joining would be inconsistent and would miss cases. A single mechanical sweep means the result is whatever the tool produces, so later runs on these files are no-ops. Doing it as its own change, separate from any functional work, keeps the history readable. Anyone bisecting can skip it knowing nothing moved semantically.

Some lines must stay wrapped because they still don't fit, and I should not force them. The `QCOMPARE` of the lock folder's mode, with its ternary between 02770 and 0700, remains split. The `QVERIFY2` listing the allowed names in the root stays multi-line. In `keepClosed` the condition is only rebalanced: the `!trustedOwner(st)` part moves to its own line instead of everything being joined. Since only whitespace and line breaks move, I'll check that no token order changes, particularly around conditions joined with `&&` and `||` and the one-line `if` bodies. Those now sit on the same line as their condition but keep the same scope.

Because nothing but layout changes, the existing tests are the check. This file's cases should pass exactly as before: the root-link and foreign-root layouts that must leave things untouched, the link to plugins.conf, the lock modes, and the zqc-admin run on the shared lock folder. The other suites should pass too. A formatter dry run over the tree afterwards should report no differences. That is what pins down that the sources now match the configured width, and it would catch any file the sweep missed.